Player scripts cannot drive the author tools' edit mode. A script can move, click and press keys, but it cannot drag with the mouse held down. It also cannot send the arrow keys, with or without Shift, or undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Scripts should be able to do all of these. Then edit-mode behaviour can be recorded and checked the same way as the rest of play.

Today a script Step covers Wait, Move, Click, Press, Key, FunctionKey, Answer, Shot, Reload and Quit. None of these holds a button across several positions, and none reaches the edit keys. The desktop window is gaining a mouse-release path and an edit-key path that the author tools listen to, so the script has to be able to produce both. I add a Drag kind that carries an end point in toX and toY. The runner presses at the start, moves to the midpoint and then the end so edit mode draws each move, and releases at the end. I also add an EditKey kind that stores a platform::EditKey in the existing key field, plus a shift flag. I spell these keys as words after "key", such as "shift+left" and "ctrl+shift+z". That reuses the existing verb instead of adding one. The header declares EditKeyOf, which returns the code and the shift flag as a pair, so it needs <utility>.

Edge cases matter. "drag" takes exactly four numbers, and each must lie within the frame width or height. Names match without regard to case, so "Shift+Left" works, while an unknown combination like "alt+left" must still fail as a bad key. Ctrl+Y is redo without Shift, and Ctrl+Shift+Z is redo with Shift. The tests should pin down each of these, and the failing drag line should be named in the error.